Redrawing the sutra view is slower than it should be in both of its modes. In overview mode the whole client area is painted white, and then every character square of every phrase strip is ANDed onto it in a separate pass. Each row of the surface is therefore touched many times. The tiled background is drawn with one transfer per tile through a hand-built loop over the clip box. Both paths should repaint faster, and the pixels they produce must not change: the same white overview with the same glyphs, and the same seamless tiling on partial repaints.

Today OnPaint calls PaintWhite when in overview mode. PaintWhite sets the background colour to white and fills the client rect. DrawOverview then walks the overview columns from right to left, loads each phrase strip with LoadBitmap, and issues one SRCAND BitBlt per kStripCell-wide square. Every strip is a local CBitmap that dies at the end of its loop iteration. The result is a white fill followed by dozens or hundreds of small transfers scattered over the surface, so each row gets written once by the fill and then reloaded by many separate blits. DrawTiledBackground computes a grid origin from the clip box, snaps it to the tile size, and BitBlts the colour tile with SRCCOPY at each grid cell.

For the overview I want the fill and the ANDs done together, row by row, so that each row is written while it is still in cache. AND with white is the identity, and SRCAND transfers commute with each other. The fused operation therefore gives exactly the pixels of a fill followed by the blits in any order. The raster layer gains FillThenAndRows taking a span of MonoTransfer. DrawOverview then only collects transfers and makes a single call at the end.

The catch is lifetime. A MonoTransfer holds a MonoBitmap, which points at the strip's bits, so the CBitmaps have to outlive the call. I'll keep them in a vector sized kLastPhrase + 1 and index by k. I reserve transfers at eight per phrase as a guess; that only sizes the allocation and does not bound anything. Skipped strips, where the load fails or the bitmap is not monochrome, still contribute nothing. I keep the SetBkColor(white) call because later drawing may rely on it. PaintWhite then has no callers and can go.

For tiling, the raster layer gets TileBlt(rc, tile), with the grid anchored at rc's top-left and clipped to the clip rectangle. Passing GetClientRect keeps the grid at the client origin, so partial repaints still join seamlessly. The empty-tile fallback to kTileFallback stays in front of it. The skipping of off-clip tiles moves into TileBlt, so the clip arithmetic and the std::max/std::min bounds in the view go away.

Tests should pin the equivalences rather than this view. With random clips, fills, colours and transfers, FillThenAndRows must equal FillSolidRect followed by the SRCAND BitBlts, including transfers that are empty, or that run off the source or the target. The monochrome BitBlt should also match a per-pixel reference for SRCCOPY, SRCAND and SRCPAINT, which covers the fast path that skips white pixels. TileBlt deserves the same comparison against a loop of SRCCOPY blits under a partial clip.